The connect procedure works the upgrade window directly. It resets the progress bars, toggles the hourglass, busy state and window enabling, picks messages from the message table, and sets the indicator colour. It also flattens every failure into a few fixed messages. Nobody can tell why the link did not open, how many handshakes went unanswered, which models differed, or why the image failed to load (unreadable file, changed header, no image). I want the procedure to report what happened, with those details, and leave presentation to the front end. That way other front ends and tests can follow a connect attempt exactly.

Today `ConnectProcedure` is half logic and half UI. It clears the procedure report, zeroes both progress bars, disables the window, shows `kConnecting`, and then runs the handshake. On each branch it calls `UpgradeView` setters: device text, upgrade enabled, `kConnectOk`, `kLoadFileError`, `kFileTypeError`, `kConnectError`, a yellow or red indicator, and tones given as literal pairs. `LoadImage` returns only a bool, so an unreadable file, a header that changed since selection, and a file with no image all look the same. `FindDevice`'s result is split only into interrupted versus no answer or link lost. `openLink` gives no reason when it fails. The trailing block that shows `kConnectError` for both `LinkNotOpened` and `NoHandshake` is the clearest sign that the detail is thrown away.

I'll make the procedure emit events through `env.events` instead of driving the view. The sequence is: started, link opened or not opened (with the reason `openLink` now writes into a string), device found or not found (with attempts and the last try from the search result), model matched or mismatched (with both texts), image loaded (with the block count) or not loaded (with a reason and error code), and finished (with an outcome). The alternative the code suggests is to keep the view calls and just fill `env.report` more richly. That would still leave message choice, colours and enabling inside the procedure and leave two channels to keep consistent. Events let a front end reproduce today's window, and let a test record exactly what happened.

`LoadImage` will return an optional problem. Absence means loaded. An unreadable file carries `read.error`. A header mismatch becomes HeaderChanged. `LoadResult::NoImage` maps to NoImage. `OpenFailed` and `NotThisFamily` fall through to Unreadable, since the file was already read and neither case is something the operator acts on differently. I'll use a switch with no default so a new `LoadResult` produces a compiler warning. The handshake-and-load part moves into `ConnectOnLink`, which keeps `ConnectProcedure` small and matches what I'm doing in the read-flash sequence.

Several edge cases need care. An interrupted search closes the transport and returns without a not-found event or a tone, as today. No answer and link lost both still return `NoHandshake`, but the search details go out with the event. The link is still stored before `SleepAfterMarkMs(kAfterConnectHandshakeMs)`, so the device's pause covers the disk writes. On a load failure `blockCount` must still be forced to 0 so a blank table never reaches the device. `ModelMatched` fires before loading, so a front end may briefly show a match followed by a load failure. The old code had the same shape when it enabled upgrade and then disabled it. The transport closes on every path after a successful open. The finished event carries `OutcomeOf(result)`, which maps Interrupted to Stopped.

Around this, `Environment::openLink` takes an out-parameter for the reason, and `FindDevice` returns a search result rather than a bare `HandshakeEnd`. The tones become named constants `kFailureTone` and `kSuccessTone`. The message-table include goes, since nothing here picks text any more. Whatever adapts events back onto `UpgradeView` needs a look, to confirm it still sets the device text, the file version text and the indicator the way operators expect. The upgrade and read-flash procedures get the same treatment, and the test support's event recorder needs names for procedures, phases, failures and outcomes.

Tests should cover each connect path through a fake environment:
- Link not opened: the reason arrives and the outcome is LinkNotOpened.
- No device: the attempt count and last try are reported and the outcome is NoDevice.
- Stopped: no not-found event and no tone.
- Model mismatch: both texts are reported and no load is attempted.
- Each load failure (unreadable with its error, header changed, no image): `blockCount` ends at 0 and the outcome is LoadFailed.
- Success: the block count is reported, the success tone plays and the outcome is Done.